A panel section can include templates, and the only guards today are against a template including itself and against includes nested more than 32 deep. A few templates that each include the next one twice, or templates whose include sits deep inside nested elements, still make a section grow without practical bound: loading it takes huge time and memory or exhausts the stack. Such a section should stop loading at a limit far above any real layout, build nothing rather than a partial panel, report why in the load errors, and leave the panel able to load the next section normally.

Right now loadXmlElement recurses over an element and its children. It collects tab titles, expands includes through loadInclude, and adds cells for vocabulary elements that pass their condition. m_includes catches cycles and MaxIncludeDepth caps include nesting at 32. Neither guard counts work. Thirty templates where T0 includes T1 twice, T1 includes T2 twice and so on contain no cycle and stay within 32 levels, yet they expand to about 2^30 leaves. Templates that each wrap their include 900 elements deep keep the include depth small but push the C++ recursion toward tens of thousands of frames. Each include also probably asks the document to find its template again, so repeated expansion repeats the search as well.

I'm splitting the work into a public loadXmlElement and a private walkElement that carries a depth. The entry point resets the element counter and the stop flag, then starts the walk. The walk checks two things on entry: the count of elements passed so far against MaxSectionElements (100000), and the nesting depth against MaxSectionDepth (2000). loadInclude receives the depth so nesting through templates counts too. After an element's own cells are built, itemCount is checked against MaxSectionCells (20000). That check matters because a column break alone fills the rest of a column, so cells can outnumber elements by a wide margin. The doubling test with a leaf of a check plus a col is built to hit the cell limit before the element limit.

A limit ends the load through stopLoad, which records the reason in m_loadErrors, warns, and sets a flag that turns every later walkElement call into a no-op. After the walk, a stopped load deletes the items, clears the tab names and the title. Otherwise part of a section would be shown as if it were the whole. I considered keeping the cells built so far and dropped the idea, since a truncated panel can't be told apart from a real one. I also considered raising MaxIncludeDepth or counting includes only, but neither bounds the doubling growth or deep plain nesting. Counting elements and depth directly covers both.

To avoid searching for each included template again, the walk builds a name-to-template hash at its first include and drops it at the end. The hash has to match what the document's own lookup returns: the first template of each name in document order, however deep it sits. I'll index without recursion, using an explicit stack with children pushed in reverse, because a document can itself nest very deep. Keeping the index only for one walk means a file loaded afterwards is seen on the next load. The test pins that the first "Dup", sitting inside a group, wins over a later top-level one and over one loaded later.

The header comment for loadXmlElement and loadErrors needs updating to mention the limits. The constants go public so tests and callers can name them in messages. The fuzz harness gains a widget-capable setup on the offscreen platform, so a target can build real panels under these limits.

Tests should cover each of the three limits with its message prefix. Each should leave itemCount at 0 with exactly one error, even though the section begins with a valid check. Each should then load a small section cleanly, with no errors and its own cell.